The header promises two hook tables, IndexHooks and ParserHooks, but only describes them in a comment. Nothing declares them, so the work-area code cannot reach the production index or the expression parser through the header. Every slot should be declared with a clear, typed signature in a fixed slot order. An empty slot must still mean "facility absent", so the work-area API keeps working without an index or parser. Tests and start-up code also need a way to put both tables back to empty, so that tests do not leak hooks into one another.

Right now the hook-tables section of the header holds only a comment. It says IndexHooks and ParserHooks are declared elsewhere by start-up code, and that an empty slot means the facility is absent. No type or extern declaration stands behind those names. So any unit that includes this header and wants to move in index order, or evaluate a filter expression, has nothing to call. I need to state in the header what each slot takes and returns, keep the slot numbering visible, and declare the two tables as externs.

I am using a struct per table with one member per slot, each a std::function except the found flag. An empty std::function already carries the "absent" meaning the comment promises, and callers can test it with a plain bool check. An abstract interface with virtual methods would need a live object even when no index exists, and it could not leave just one slot missing. Raw function pointers cannot capture the state of the unit that fills them. I number the members in comments in slot order, so the mapping to slot numbers stays readable. I add a short alias for the compiled-expression handle so it is clear the parser owns that handle. I also pull in the optional header for the key-text slots.

Some slots need care. The key text of tag n has to tell "tag not open" apart from an empty key, so it returns an optional string rather than a string. The controlling-tag variant returns nullopt when there is no index. The found flag is shared state, not behaviour, so it is a bool pointer that defaults to null, and callers must check it before reading. ReleaseExpr takes the handle by reference because it frees the handle and nulls it. EvaluateExpr takes the handle by reference too. CompileExpr returns a null handle on failure rather than throwing. Calling an empty std::function throws bad_function_call, so every call site has to test the slot first.

Outside this header, some source file still needs to define IndexHooks and ParserHooks and implement the clearing function. The index and parser units have to fill the slots when they start. The existing work-area code that is meant to go through these hooks probably needs a look, to make sure it checks for empty slots and the null found flag.

A test should pin down a few things. After clearing, every std::function slot in both tables is empty and FoundFlag is null. A slot filled by a test is then seen by work-area code that goes through the table. Clearing again leaves nothing behind for the next test. It is also worth checking that a missing index gives the no-index behaviour rather than an exception.